Typing in the address box can stall, because the visited-pages part of the drop-down is looked up in the history on every keystroke before the list can show. On a large history each key waits for that. Typing should stay responsive. Favorites and the search row should appear at once, and visited pages should join the list when they are found. The list should not jump while this happens, and a row the user has moved to with the arrows should stay selected. A late history result must not reopen a list the user has already dismissed or acted on.

Today `AddressCompleter::update` does everything in one pass. It calls `m_history.refreshFor(typed)` and then passes `m_history.matching(words, kMaxHistory)` together with the favorites into `AddressRules::suggestions`. It then clears `m_model` and appends every row again. The history member is a plain `HistorySuggestions` value, and the lookup probably runs against the history store on the GUI thread. So each keystroke waits for it, and the wait grows with the history. Clearing and rebuilding the model also means any row the user had moved to disappears on each update.

I want the history to answer later. I will hold a `HistoryLookup` object that I ask with the trimmed words and that emits `found(words, rows)`. `update` will then only do the work that needs no waiting. It stores `m_typed`. It computes the favorite records once and keeps them in `m_favoriteRecords`, so the later answer can rebuild the rows without asking the favorites store again. It shows the list, and then asks the lookup if there are words. Keeping this inside the completer means the rest of the address box does not change.

Between a keystroke and the answer the list would otherwise lose its visited pages and flicker. So I carry forward the history rows already in the model whose title plus URL, case-folded, still contains every typed word. This fits normal typing, where each new letter narrows the match and the old rows stay valid. With empty words nothing is kept. The answer itself is checked against `m_typed.trimmed()`, so a result for words the user has since typed past is dropped.

The list is rebuilt by a new private `show(typed, history)`. It does not clear the model. It finds the longest run of identical rows at the head and at the tail, comparing title, URL, kind and completion. It removes only the middle and inserts the new rows there. A selected row in the unchanged head therefore keeps its index when the answer arrives. I prefer this to saving and restoring the selection by URL, which would fight the completer's own handling of the current index.

Opening the popup needs care. If the keystroke itself produces rows, the completer opens the list as usual. If it produces none, I set `m_openOnAnswer`, and on the answer I call `complete()` only under all of these conditions: the flag is still set, there are rows, the popup is not already visible, the box has focus, and its text still equals `m_typed`. Escape or Enter pressed before the answer clears the flag in the existing `keyDown` handler, so dismissing or navigating is not undone by a late list. The flag is reset after every answer that is not dropped as stale.

The header also changes. It includes `addressrules.h` for `HistoryRow`, forward-declares `HistoryLookup`, adds the new members and `show`, and exposes `historyPending()` so tests can wait for the answer. Tests should check several things:
- A stale answer leaves the list alone.
- Enter or Escape before the answer keeps the list closed.
- The selected row survives an answer that adds rows below it.
- Kept rows drop out once they no longer contain a typed word.
- An empty box asks nothing.

The store-side word search has its own test of prefix and accent matching.